The type that holds one simulated module is called ModuleSpec, and it is parsed by parseModuleSpec. But everywhere else, in comments, in the parser source and in the help text, the thing is called a module description. The --module and --modules options should keep working exactly as they do now. The code should use one name for this concept so readers don't have to map "spec" onto "description".

Today this main collects modules into a static array of ModuleSpec sized ModuleBus::MaxModules. Each --module value goes through parseModuleSpec, and each --modules file goes through parseModuleFile. Once the options are parsed, every entry is handed to ModuleBus::add. The parser file already opens with "Module descriptions: ...", and the test helper is commented "The module's description". So the names in the code are the only thing out of step. I'm renaming the struct to ModuleDescription and the single-module parser to parseModuleDescription, and moving the header to module_description.h. I'm not adding an alias for the old name. It would keep two names alive, and all callers are in this project.

Here the change is mechanical. The array becomes descs, and the parse call and the add loop switch to the new names. The too-many-modules check, the error buffer and the fail messages stay as they are. The other host start path and the image test need the same rename. ModuleBus::add's signature must take the new type, and any other user of the old header probably needs a look. No behaviour changes, so the existing tests that parse descriptions and program images should pass unchanged. They pin down that the rename is complete.